Deleting a section from the scheme happens straight away, with no confirmation, unlike the other deletes in the program, which ask first. A slip loses a row. The warning column of the sections grid also gives no explanation when double-clicked. Deleting should ask the user first. A double click on the warning column should show the numbering note, but only for a section that actually has a warning.

Today DeleteSection erases the row from the Shem table and sets schemeModified and needsRecalc. It does not consult the user. I want a wrapper that takes a UserInterface, checks the index against Shem.Size(), and asks the question with "Удалить" and "Отмена" buttons and the caption "Удаление". It deletes only when the answer is 1, and returns whether it deleted. Keeping DeleteSection as is leaves it usable by non-interactive code and by existing tests. It also keeps the user interface out of the core operation. For the note, SledUchOdin from the predecessors code already decides whether the numbering is acceptable. When it holds, nothing is shown. Otherwise a warning box appears with an "Ok" button, caption "Предупреждение" and picture 11. The header needs the user_interface include and the question constant.

The test uses FakeUserInterface with scripted answers. It should check that answer 2 leaves both rows and answer 1 removes one, and check the caption. For the note, it should check that N_uch 5 with N_pred "4" shows nothing, while N_pred "3" shows exactly one box with the expected text, buttons, caption and picture. That pins down the condition rather than just the box.